Error messages from failures are fixed Russian strings, already in the program's codepage, so an operator running in English still sees Russian in dialogs and in command-line output. Failure messages, starting with the I/O error texts, should be translatable and follow the user's language. The Russian wording must stay available exactly as it is today, because the journal has always recorded failures in Russian and must keep doing so. Existing checks on the Russian wording of failures should keep passing unchanged in content.

Today `ioErrorText` returns a `std::string`: a `cp(...)`-converted Russian literal for most codes, and a plain English literal for a few, such as "File access denied" and "Read beyond end of file". `Failure::text` carries that string, and every caller, including the tests here that check `AbonentFile` loading, `SaveToFile` into "notafolder/Company.lst" and the changed-list refusal, compares `failure().text` directly. A plain string can only be shown one way, so nothing can be translated.

I am turning the failure's text into a translatable `Text` value. `ioErrorText` builds it with `tx("IoError", ...)`, and the default case uses a `%1` placeholder filled by `.arg(code)` rather than string concatenation. The Russian rendering stays reachable through `russian()`. I am not keeping a second string field beside the text, which would invite the two to drift apart. Literal failures like `Failure{7, ...}` get wrapped in `Text::verbatim`. Since `russian()` must give back the same codepage bytes as before, the existing comparisons against `cp(...)` and `utf8(...)` stay valid. The English-only literals also come back unchanged from `russian()`. `IoError.cpp` no longer needs `Codepage.h`.

Every test that reads `.text` as a string switches to `.russian()`, as do the main-window message-box check and the charset helper's diagnostic output. `full.text == ioErrorText(101)` still needs `Text` equality to work. A new end-to-end test should pin the user-facing side: with `LANGUAGE=en`, zolbin-send reports "The subscriber cannot be reached!" and not the Russian phrase, while the journal still holds the Russian "Ошибка:" lines.